Sorting the whole DAG into ranked order uses too much memory at its peak. For large graphs, around a million nodes, sort_all builds several scratch tables beside the full graph: a degree table, an over-reserved edge array, a per-node operation pointer table, and the offsets. It holds them all while it also fills in its own outputs. Peak memory during a full sort should drop noticeably. The resulting order, the operation list, checkpoints and positions must stay exactly as they are today. The walk must also keep the speed it gets from reading compact data instead of each slot's lists.

Right now sort_all copies the graph into flat arrays so the Kahn-style walk does not chase per-slot lists. It keeps a `degree` vector of n ints (-1 for dead slots), a `first_out` offset table of n+1, a `targets` vector reserved at 2n and grown by push_back, and an `op_of` vector of n pointers that caches the DAGOpNode for each op slot. All of these stay alive until the function returns. After the walk, the position table is laid out as well. So at the peak, next to the whole DAG, we hold two n-int tables, an n-pointer table, and an edge array that may be well over the real edge count, or may reallocate and briefly double.

Each of these can be trimmed separately. `position_` is only filled after the walk, so it can hold the degrees until then, and that removes a whole n-int table. I will assign it to n copies of -1 and alias `degree` to it. This only works if nothing between here and the later position layout reads `position_` expecting positions. I need to check record_checkpoint and the checkpoint/ready paths for that. The later layout must also fully overwrite the table, or at least must not assume it starts cleared. `op_of` is just a cache: `ranks.is_op[u]` plus `graph.slots[u].node.get()` gives the same pointer. That is one extra indirection per op popped, which is cheap compared to the edge loop. For `targets` I do a counting pass first. It sums `slot.out.size()` over live slots into `first_out`, then allocates `targets` at exactly that size and fills it by offset. The same pass counts ops, so `ops_` can reserve once as well.

I could also free `targets` and `first_out` at the end of the function. But the whole point is that they are not live while positions are laid out, so I will release them explicitly with swap-to-empty right after the walk ends.

For edge cases, dead slots keep degree -1, are never seeded, and contribute no edges, while their `first_out` entry still equals the running count, so the ranges stay valid. An empty graph gives n = 0 and `first_out` of size 1. Edge counts are still stored as int, the same as before. `stop_point()` stays in the first pass and in the walk, but not in the fill pass. The fill pass does no cancellation check, which is probably acceptable since it is linear and cheap. Any early exit from a stop point leaves `position_` holding degrees, so I should confirm that callers treat `sorted_ = false` as meaning the positions are invalid.

A test should check that the ids, ops and checkpoints for a graph with dead slots, multi-edges and mixed op/non-op nodes are identical to the current output, and that positions match ids afterward. Another case worth covering is an interrupted sort followed by a complete one.